When a cast session starts while someone is listening to a podcast episode, the receiver does not pick the episode up where the listener is. The position is guessed from a remembered wall-clock start time, so paused and buffering time are counted as heard. Pressing play on media the receiver holds paused also resumes it only when the press comes through the cast controls; from the app it reloads the episode and starts it over. Wanted: the receiver continues from the exact time the listener actually heard, and a play of the same paused media resumes instead of restarting.

Today `handlePlay` takes a `resent` flag, and `play` fills it from `repostingStoredRequest_`. That member is set only while `castControlsRequestPlay` posts the stored request again. Episode position lives in `lastPodcastStartTime_`, a wall-clock `ns::Date`. It is reset when a request is made anew and set again when it is missing or the session is not connected. When the identity matches `castIdentity_`, the code calls `askReceiver(true)`. It returns early only if it is reposting and the status is paused and `holds` the media. Otherwise it goes on to `storeStation` and a bare `loadStreamOnDevice()`. So a play from the app of the very episode the receiver holds paused sends a second load, and that load restarts the episode.

A wall-clock start time is the wrong measure of where the listener stands, because it keeps counting through pauses and buffering. The local streamer is meant to report `playedSeconds()`. The streamer test pins what that value means: only playing time counts, a pause keeps the value, and every play, including the engine's own reconnection, starts it from zero. So I drop the Date and Clock state and ask the radio instead. `positionHeard(identity)` returns the local radio's played time when it is playing that episode. `loadStreamOnDevice` takes a `position` that defaults to 0. The rule stays simple: at session start the receiver takes over at `positionHeard`, and a request made while already casting starts the episode from its beginning, as local playback does.

The resume decision should not depend on which path posted the request. I rename the flag to `atSessionStart` and remove `repostingStoredRequest_`, so `play` always passes false. A new `resumes(identity)` answers whether the receiver holds that media paused, or whether our own load of it is still on its way. In that case `askReceiver(true)` is enough and no load is sent. It starts by requiring `streamBestUrl_` and a matching `castIdentity_`, and its remaining conditions still need writing. At session start I skip the resume check and always load at the heard position.

Recognising "our media" matters more now. `holds` knows media without custom data only by its address. Some receivers drop custom data, so two episodes on the same feed address could be confused. I make `holds` a member and keep two lists. `loadsOnTheirWay_` pairs each pending request with its identity. `loadedSessions_` records the media session id each answered load named. `noteLoadAnswered` moves an entry from the first list to the second when the load is taken, and just drops it when it is not. `ReceiverState` gains `heldIdentity` so the follow-up logic can tell which load's media it sees.

I also separate what the listener asked for last, `askedIdentity_`, from `castIdentity_`, what the receiver was given last. The application may have gone back to another station since the last load, and the two must not be mixed up. `lastPodcastStartTime()` leaves the public interface, so its callers need a look. I also still need to check where the load answers arrive, so that `noteLoadAnswered` is called for both success and failure.

Tests should use the fake receiver's moving position. Starting a session N seconds into an episode should load at about N, not at 0 and not at the wall-clock time since start. Pausing on the receiver and pressing play in the app should send no new load, and the position should carry on. A fresh episode request while casting should load at 0. A receiver that drops custom data should still be matched through the answered media session id. A play that arrives while a load is still unanswered should not send a second load.